The "send all" dialog lists each program with its stored page count. For a text program the card tree instead shows how many screens the text fills on that card. The two disagree: a text program that fills three screens on a 64×16 card shows 3 pages in the tree but a different number in the send list. The send list should show the same count as the tree. The success message should also read more clearly.

Right now Tsendallf::Fill builds each caption from p.frame, the stored page count. The tree goes through shownFrames, which counts a text program's screens for the card's width and height. It falls back to the stored frame when the count is not positive, for example -1 when the document cannot be read. I don't want to copy that rule into the dialog, because then the two could drift apart again. So I'll pull the rule into ShownPageCount next to CountTextProgramScreens: a non-text program gets row.frame, and a text program gets its screens when positive, otherwise row.frame. Then shownFrames calls it, and Fill calls it with m_store->cardGeometry(cardId). If no geometry comes back, I keep p.frame, since screens can't be counted without a size. The slot label "[item]" stays unchanged, because a text program still takes one slot.

I'll also reword the English completion message so it says what was acknowledged: every block. The test saves an editor holding a short business-hours text, then fills the dialog. It checks for "[0]3" plus the frames word, and checks that the caption matches the tree node's text for the same program.